The ZN4417 control tool can check a chip only against a saved 64-byte file, and `set` always writes. Users want two things. First, they want to check a chip against a profile of parameter assignments, and see which parameters differ between the chip and the profile. Second, they want a dry run of write or set that touches nothing. It should report which offsets and which parameters a write would change, and its exit status should tell them whether anything would change.

Right now the plan struct carries an `assignments` vector that only `set` uses. A `BridgeOutcome` holds `before`, `sent` and `after` blocks and a `differing` list of offsets 0 to 62. The verdicts describe finished work: done, write failed, read-back failed, differs. Verify compares the chip's bytes with a file. `Session::Set` applies the assignments through the view and controller, then calls `WriteAndReadBack`. Nothing can stop before the write or talk in terms of parameters.

I'll reuse `assignments` for verify with a profile: the profile's entries first, then the command line's. Running them through the same controls a set would use gives the block a write would actually send. Assignment side effects and fixed items are then handled the same way, rather than by a separate comparison of raw values.

The outcome needs a new verdict, `bvWouldChange`, which the exit code maps like `bvDiffers`. It also needs a list of `ParamDifference` holding the ref, the chip's value and the expected value. For the dry run, `differing` covers offsets 0 to 63, not 0 to 62, because the whole block would be written. The session file needs a dry-run path and a parameter comparison that keeps dump order. The output code needs to print the parameter lists, and the reason text has to count offsets and parameters.

Tests should pin down several things:
- a dry run that changes nothing reports "nothing would change" and exits as done;
- a dry run that would change something lists both offsets and parameters and exits as a difference;
- verify with a profile lists only the profile's named parameters;
- a matching chip reports the profile match.